The great-circle distance between two places is computed only inside the places code and is not reachable from outside. Tests that need that distance keep their own copy of the haversine formula, which can drift from the portal's. The distance should be available as part of the places interface so callers measure it the same way.

DistanceKm sits in the anonymous namespace beside IsCityClass. NearestPlaces uses it to rank neighbours, but nothing else can call it. The real-weather-source test therefore defines its own Kilometres helper using M_PI and a hard-coded 6371. Unlike DistanceKm, it does not clamp h with std::min(1.0, h) before std::asin. That duplicate is the thing to get rid of. The fix is to end the anonymous namespace right after IsCityClass. That gives DistanceKm external linkage in the enclosing places namespace without touching its body, and IsCityClass stays private.

The header needs a declaration next to NearestPlaces, with a short comment saying the result is in kilometres. The test then calls places::DistanceKm in its 120 km spacing check and drops Kilometres. With the clamp now in use, the test's choice of 150 far-apart places might probably shift slightly at near-antipodal pairs, though those are unlikely among real places. The existing test that requires 150 places to be chosen already covers the new call. Any other local copies of this formula probably deserve a look too.